When `kivpfx inspect` walks a folder, it picks up `.pfx` files but skips `.p12` files, even though both are PKCS#12. A `.p12` file shows up only when it is named directly, and then after everything found in the folder. Folder walks should find `.p12` files as well. A file that is both found in a folder and named on its own should be reported once, so scripts can count the output lines.

Today the inspect test expects `other.p12` last, after `a.pfx` and the `sub/` files. I read that as: the folder walk only matched `.pfx`, and `other.p12` got in only because it was also named as an argument, so it was printed after the walk's results. Once the walk also matches `.p12`, that file is found in its alphabetical place, right after `a.pfx` and before `sub/b.pfx`. Naming it as an argument too would then print it twice. So the fix has two parts: widen the match, and drop a path that has already been reported.

The matching probably belongs in the shared file finder, which the new pipelines tests also include, so that `protect` and `inspect` agree on what counts as a PKCS#12 file. That is better than adding `.p12` to `inspect` alone. The duplicate check needs a look at how paths are spelled, since one file reached two ways should still count once. `notes.txt` must still be skipped, and `inspect` must still leave the folder untouched. The test should move `other.p12` to its sorted position, check that its name appears only once in the output, and keep the unchanged tree check.